Each game window builds the same five buttons (Start, Stop, Options, Notes, Menu) and the opening timer on its own. Each also keeps its own copy of the button colour and font, of those buttons' tooltips in French, German and Polish, and of the code that plays sound effects. The single-player screen and the topic-game screen repeat all of this. If one copy is edited and another is missed, the windows drift apart in look, tooltip wording or sound. These shared parts should be defined once for every game. Behaviour, object names and placement must stay exactly as they are today.

Today SingleScreen's constructor creates Command1, Command2, Command7, Command5 and Command8 through a local helper, button. That helper calls makeButton with a file-local ButtonColour and ButtonFont, sets the object name and places the button in twips. The constructor then creates OpeningTimer with OpeningMs, names it "Timer1" and wires Options and Notes to openOptions and openNotes. applyGameLanguage sets the five tooltips from local Translation tables and then hands off to applyBoardLanguage. playEffect maps single::Effect values to named sounds, but only when SoundEffectsOn is set. GameScreen repeats the colour, the font, a nine-entry tooltip table and its own button loop. The two screens differ only in where the buttons stand and in the timer's name and period.

The cause is that GameFrame, the base of both screens, owns only the window frame, the language timer, the hover labels, the dialogs, the result boxes and the way back to the menu. Everything every game has sits one level too low. I want GameFrame to take a second argument describing where the five buttons stand, plus the opening timer's name and milliseconds. GameFrame then owns Command1, Command2, Command5, Command7, Command8 and OpeningTimer as members. It also owns the Options and Notes connections, the frame tooltips, playEffect, and a makeCommand helper that uses the shared colour and font, so GameScreen can build Command3, Command4, Command6 and Command9 the same way. One option was a shared helper function that each screen still calls. I prefer moving ownership into the base, because then no screen can forget a button, a connection or a tooltip.

For SingleScreen, the places are the Start rectangle built from layout.start with StartWidth and StartHeight, then StopButton, OptionsButton, NotesButton and MenuButton, with "Timer1" and OpeningMs. Argument order matters here. The struct lists start, stop, options, notes, menu, while the old constructor created the buttons in the order Start, Stop, Notes, Options, Menu. So Options and Notes must not be swapped. The constructor keeps only what is SingleScreen's own: hiding Command2, connecting the timer tick to OpeningTimer_Timer, and connecting Command1, Command2 and Command8 to the game's slots. The Command5 and Command7 connections go away because the frame makes them. If they stayed, each click would open its dialog twice.

Once the frame sets the five tooltips itself, SingleScreen no longer needs its applyGameLanguage override or applyBoardLanguage. GameFrame's hook becomes a no-op virtual that runs after the frame buttons' tooltips, so any screen with its own board tooltips can still override it. I need to check which single-player games override applyBoardLanguage. They must move to applyGameLanguage, or their board tooltips will silently stop appearing.

playEffect moves to GameFrame as a static method taking an Effect type. Callers that pass single::Effect need a look. Either that enum becomes an alias of the shared type, or the call sites change. The header also loses the member declarations it now inherits. showResult turns into showVerdict in the frame, which may touch result code in the single games elsewhere.

A test should pin down the following. Every game window still has children named Command1, Command2, Command5, Command7 and Command8 at their old twip rectangles, with the old captions. The opening timer keeps the expected name, "Timer2" on Fastfinger and "Timer1" elsewhere, and its period. Each language sets the same tooltip strings as before. One click on Options or Notes opens exactly one dialog. In GameScreen, Tab order still follows the button numbers.